The print reports are identified by bare integers 1 to 8, and facts about each report are spread across several files. Each place switches on those numbers on its own: the settings section names, the kept item keys, the chooser's captions and accelerator keys, and the font size limits. Adding a report or changing one means hunting through every spot, and a wrong number type-checks quietly. Reports should be named instead of numbered, and each report's description should live in one place that the settings, font and chooser code all read from.

Today the settings header takes an int printType everywhere. ReportSection maps 1..8 to section names and returns empty outside that range. LoadReportSettings and SaveReportSettings take the same int. ReportFontRequest and KeepReportFont hard-code that charts 2 and 3 allow sizes up to 10 points and that the family data form, 8, allows 10 points only. The settings source keeps its own key tables: kSheetKeys for reports 1 and 4, and otherKeys switching on 2, 3, 5, 6, 7 and 8. The chooser dialog keeps its own kReports array of captions and keys. None of these agree by anything except convention.

I'll introduce a ReportType enum and a report table header, which the settings header now includes. Each report's description carries its load keys, its item set (sheet or the other style), its chooser caption and key, and probably its section name and font size rule. The functions here take ReportType, with None meaning no report. The font comments describe the size rule generically rather than naming report numbers. I keep ReportTypeOf and ReportNumber converters because PrintType and the ini files still speak integers. A single loadItems that picks setPrintStyle1 or setPrintStyle3 from the item set replaces the two per-setter loaders.

Edge cases: out-of-range integers should map to None and give an empty section. The chooser's zero result becomes None. The existing font tests must still pass through the converters. They pin the maximum of 10 for the pedigree chart, 10 only for the family form, the flag values, and the half-to-even rounding with saturation at 32767. A report of 10 points only must keep no size change, so choosing 20 for type 8 keeps 12.